The Portfolio control's public interface exposes its internals: the tree view, grid, image list, divider, menus, last SQL statements, sort keys and sort-arrow icons. These were only there for tests, benchmarks and the gallery page. Anyone embedding the control could reach into them and couple to its layout. Make these internals non-public, while the tests, the benchmark and the address-folder gallery page keep working.

Today the gallery page is a free function, makePortfolioPage, in an anonymous namespace inside kvBasCtl. It builds a frmAdresse form with a Portfolio, requeries, and expands the Belege, Dokumente and Preise nodes through the public treeView() accessor. Once those accessors leave the header, the page has no way to reach the tree. The tests and the benchmark lose it too, along with grid(), imageList() and the sort keys. I could keep a single public accessor just for the page, but that would reopen the hole. Instead, Portfolio gets a friend PortfolioTesting struct for tests and benchmarks, and a friend declaration for the page function itself.

A friend declaration names a function with external linkage in kvBasCtl, so the page can't stay in the anonymous namespace. I'll give it a plain name, portfolioGalleryPage, to match the friend signature, which needs a forward-declared kv::GalleryContext in the header. With friendship the page reads m_tree directly. KV_REGISTER_GALLERY_PAGE must point to the new name. The existing folder tests and the benchmark, ported to PortfolioTesting, should still pass unchanged in behaviour. The gallery page should still show the three categories expanded.